In the substitute-roots problem, the subtraction ①-② of "2a+b=-4" and "3a+b=-9" reads wrong. The row of changed signs drawn between the two equations sits so close to them that its signs run into the signs of the first row and of the row it changes, and on screen they read as "±". The three rows need to read apart at a glance. The worked solution for a and b in the right-hand column must still clear the subtraction's rule and end above the prompt bar, since a student follows this step by step.

Today SubstituteRootsTask sets X and Y from XI1 and YI1, with Y at YI1 + 60 and TAKASA at 50. It then calls DrawStackedEquations for the two equations with ENZAN_S as "-". After a key press it draws the changed-sign text "+-  -  +" with DrawMathText at YI1 - 25, in colour 3. The kSolveForAB table then places the right-hand working from y 260 down to the "答" line at y 580.

Fifty units between the rows is not enough. The changed-sign row has to fit in the gap between the equations, and its "+" and "-" marks end up touching the "+" and "-" of the rows above and below. The eye merges each pair into "±". Shrinking the glyphs or moving the sign row sideways would not help. The signs have to sit over the terms they change, so the fix is vertical room. I make TAKASA 66 and start the stack at YI1 + 52. The first row then sits 8 units higher than before and the second 8 units lower, instead of the whole block sliding down by 16. I raise the sign row to YI1 - 31 so it sits in the wider gap rather than hugging the second row. How DrawMathText and DrawStackedEquations turn these origins into baselines is worth a second look, but on screen the fix should be judged by whether each sign stands apart.

The taller stack probably pushes the rule under the subtraction, and the result row under it, further down. The first line of kSolveForAB, "-a  =5", sits right under that rule, so it needs the biggest shift. I move it from 260 to 284. Every later line only needs to clear what lies above it, so I move each of those down by 10 and keep their 60- or 50-unit spacing. That puts "答" at 590 instead of 580. I note in comments why the first line moves 24 and the rest 10, and why the rows are 66 apart.

The limit here is the bottom of the screen. "答" and the pen-written "a=-5,b=6" after it must still end above the prompt bar. Moving the whole column down by 24 would risk that, which is why only the first line takes the full shift. The x positions, colours, keys and the pen pieces stay as they are, and so do the "①-②" label and kBracedPair.

A test should pin the drawn positions: the two equations 66 apart starting at YI1 + 52, the sign row at YI1 - 31, and the kSolveForAB y values from 284 down to 590. On screen, no "±" should appear, the rule should clear "-a  =5", and the answer line should stay above the prompt bar.